Several sources, including this data-driven serial-port test, do not match the project's formatter style. Running the formatter over them rewrites a lot of code: lines that run past the column limit, one-line function bodies, a ternary chain, misaligned macro continuation backslashes and a long initializer table. Because of this, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test row, name or expected value.

The test's data functions hold rows written by hand, some on single long lines. The row "other error bits keep waiting" and the last row of the device-path table, "cut counts characters", run past the column limit. The short device-path rows pair a name with an expected path as two adjacent string literals. Outside the tests there is similar drift. TSerialPort and TWorkThread have bodies squeezed onto one line. The ZORA_LINE_SETTER macro's backslashes sit one column off from where the formatter puts them. A nested ternary passed to Report is on one line, the DispatchCommEvents table packs two entries per line, and a few calls and a printf overflow the limit. The ringRule condition goes the other way: it is split even though it fits on one line.

So the fix is simply to run the configured formatter over the affected files and keep its output. I could hand-tune the layout or fence the test tables with formatter-off markers to keep them compact. That would leave exceptions that the next person has to respect, and it defeats the aim of making a format pass a no-op. So I accept whatever the tool emits.

One result looks odd. In the device-path table the formatter breaks before the second `<<` whenever both operands are string literals, so rows like "COM1" and "empty" end up on two lines with the expected path aligned under the name. Rows whose operands are QString expressions, such as long79, stay on one line. The table reads worse, but the rows feed QTest the same way, so I leave it. The ternary chain in TWorkThread::run ends up column-aligned, which is fine. I need to check that nothing inside a string literal or an initializer value moves. Values like 0x120u, the W/R expectations, the 9911/9912/9913 codes and the error texts must come through exactly.

No new test is needed, because nothing should behave differently. What has to hold is that the existing data-driven tests still see the same rows with the same names and values. That includes the quiet-mark, cluster and device-path cases, and the pty-based clustersInArrivalOrderWithZeroBytes test, which must keep its three parts in order. The whole suite and the CPU-load tool should build and pass as before. Running the formatter a second time should change nothing.